The test that OK checks server limits in order and stays open on the first failure repeats every validation message for every field. That makes it long and redundant. It should show only the ordering and stay-open behaviour, with one failing input per field.

OkChecksInOrderAndStaysOpenWithTheFirstFailure walks a failures table that pairs each edit (ThroughputEdit, AnonymousEdit, PerUserEdit, TotalEdit) with its ServerLimit, an input and the expected message. Each field has two rows, such as "0" and "" for throughput, or "abc" and "" for per-user. The ordering claim needs only one failure per field, in field order. The second row per field re-tests the message for each kind of bad value, which is a validation concern rather than an ordering one. I keep one row per field: empty for throughput, per-user and total, and "-4" for anonymous, so a negative-number message still appears.

Before dropping the rest, I need to check whether the "0", "abc" and empty-anonymous messages are probably asserted in a field-level validation test. If not, they should move there rather than vanish. The trimmed table must still assert that the field order is kept and that the dialog stays open on each row. A similar cleanup removes a redundant cancel round-trip from the live editor multicast test.